The printed sheet is written through a streaming path, opened before the job runs and tied to a `--preview-scale` option. Tests bypass that path and frame the emulator's sheet themselves. Drop the preview option and write the full-resolution sheet from the emulator's finished sheet once the job ends, so tests and real runs share one path.

Today `FrameSheet` sizes the emulator's image and then starts a streamed PNG at the output path, at `preview_scale`. It can fail before the job runs, so `PrintWithSession` resolves the output path up front. `WriteSheet` then finishes the stream and writes only the JSON summary. The test fixture does not call `FrameSheet`. It calls `swathboard::SetImageSize` directly because it needs the whole sheet in memory to compare plane by plane. So the path users run is not the one the tests check. I'll cut `FrameSheet` down to the sizing step, which cannot fail, and have the fixture call it. `WriteSheet` then takes the emulator's `PrintedSheet`, reports "the emulator has no printed sheet" if there is none, and writes the PNG and then the JSON.

`--preview-scale` goes from `Options`, the flag table and the usage text, so passing it is probably rejected from now on. The output path is now worked out only after the run, and only `kExitOk` or `kExitAborted` reach the write. With `--board` there is no emulator: framing does nothing and no sheet is written. Tests should check that the PNG and JSON both appear after a finished job and after an aborted one.